Installing the app needs icon files at sizes beyond what the window icon offers. The window icon only carries 16, 24, 32 and 48 px renderings, so 256 px has to come from somewhere else. Any size should come from the same drawing and fill its square the same way. The 48 px file should match the window icon exactly.

Today quellixIcon() builds a QIcon by looping over 16, 24, 32 and 48 and adding the pixmap from the internal icon(size) drawing for each. Nothing outside that file can ask for a single rendering at an arbitrary size, such as 256 for installed icons. I plan to expose a small quellixIconPixmap(int size) that just returns icon(size). I prefer this to scaling a QIcon pixmap up, because upscaling would blur, and going through the same function keeps the 48 px output identical to what the window icon holds. Whatever writes the installed icon files probably needs to call it, which I still have to check. The header needs the declaration.

The test should first check that quellixIconPixmap(48) equals quellixIcon().pixmap(48, 48) once both are converted to ARGB32. Then, for 16, 48 and 256, it checks that the image is size by size and that more than 7/10 of the pixels are fully opaque. It also checks that the top-left and bottom-right corners are transparent, since the tile has rounded corners, and that the centre is opaque. Together these catch a drawing that only fills one corner of a larger canvas.